Players want to see their chances while deciding how to bet. Today the table shows cards, names and amounts, but nothing says how likely the hand is to win or what the pot is offering. Add an "Odds" choice in the labels menu that, on the player's turn, shows win and tie chances and the pot odds under the board cards. Remember the choice across sessions.

The main window already has checkable label toggles, ToggleNames and ToggleAmounts, which write to session_ and redraw the table. Odds do not fit that pattern. They are a player preference rather than part of the table, so I keep the choice in QSettings under a "table/odds" key instead of in session_. Counting the odds probably takes a while, so the counter is an object of its own that the window owns. It is asked with the current table and emits TextChanged when it finishes. The window then reruns ShowOdds, which puts the text in an overlay strip right below the board cards rectangle, where nothing else is drawn. Present calls ShowOdds too, so the strip follows every redraw. When the option is off, ShowOdds clears the counter, and I expect the counter to return empty text whenever it is not the human's turn.

The header needs the include, the setting key, the odds_ member and its accessor, and the two new private slots. The accessor is there so tests can wait for the count to finish. The test should check that the option starts unchecked and the overlay starts empty. After the toggle it should check the stored setting and the "Win n% Tie n%  Pot odds x:1" format, and that the shown image changed. After the player acts, the overlay should be empty again. Toggling back should store false.